Models can only be built today from a handful of stand-alone primitives such as discs, frustum sides and spheres, each made in its own frame. There is no way to move, turn, scale or mirror a part and combine it into a larger model. There is also no way to make common shapes like turned profiles, extruded outlines or boxes with chamfered edges. Texture coordinates stretch with each part's size, so wood or plaster shows at different scales across one object. I want detailed models assembled from placed parts, with one consistent texture scale across the whole model.

The mesh helpers append vertices and triangles for a single shape, such as AddDisc, AddFrustumSide or AddSphere, at a fixed origin. Mesh hands out its vertices only as a const span. That is enough for the simple primitives. A model like a piece of furniture needs many parts in different positions and orientations, and nothing places one mesh inside another. Nothing rewrites texture coordinates after a part is built either, so a long plank and a short peg each map the whole texture across themselves.

I want a small affine type stored as a 3x3 linear part plus a translation. It follows the row-vector convention the game's matrices use, so p' = p * linear + translation. Composition runs in application order: a.Then(b) applies a first. Rotations take degrees and turn the way the game's yaw, pitch and roll do, so placements can be copied from scene data without sign flips. Append copies a part into a target mesh. It moves the positions, turns the normals and renormalises them, and reverses the winding when the linear part has a negative determinant. Without that reversal, mirrored parts would be back-face culled. The part's material list is deliberately not merged. Its triangles keep their material numbers, so parts have to be built with the target's numbering. This is simpler than remapping, and I have to document it clearly.

The new shapes are these. AddLathe takes a bottom-to-top (radius, y) profile and makes one frustum per span, where a radius of 0 closes an end. AddExtrusion extrudes a simple polygon of either winding. I normalise the winding with the signed area and then ear-clip the caps. A vertex lying exactly on a candidate ear's edge must count as blocking, or an ear can cut across a notch. A non-simple outline should keep the triangles already clipped rather than loop forever. AddBevelledBox requires the bevel to be under half the shortest side. ProjectBoxUvs projects along each vertex's dominant normal axis from a given first vertex. It writes into vertices that already exist, so Mesh needs a non-const Vertices overload.

Tests should pin down the order of Then, the winding flip under a mirror, cap facing and winding for both outline orientations, a notched outline, and the fact that texture density does not depend on part size. The primitive test list currently includes bouka.x with half-unit bounds. That model is probably going to be assembled from parts now, so its expected bounds no longer hold, and that entry needs another look.